The live-page latency benchmark no longer tells the truth. Its phones all connect from 127.0.0.1, and the server now limits connections per address, so a hall of 100 phones cannot be built the way a real hall of phones would be. When phones are missing, the baseline run ignores the timeout and keeps recording times. The summary then prints "erreicht" from a partial run, and the program still exits 0. I want the phones to connect from separate addresses, as real phones do. A run that breaks off must show as failed in the table and in the exit status.

Today each `Telefon` in this benchmark is a `QWebSocket` opened to `ws://127.0.0.1:<port>/live`. It records the `fassung` of every text message it gets. `Halle` builds a number of these and waits up to 20000 ms for `server.telefone()` to match. With a per-address limit on the server, as the proposal benchmark's comment now says, most of the 100 phones from one address are probably refused. The hall never fills, and every later measurement is taken against fewer phones than the row claims, or against none.

The server tests already move their helpers into a shared header, `live_testhilfe.h`. It has `live_test::RohTelefon` and `live_test::schleife(n)`, which gives the n-th loopback address. The proposal benchmark's comment describes its phones as coming from 127.0.0.x. I use the same pieces here rather than keep a private `QWebSocket` client and bind it myself, so one client is used by every caller. `Telefon` takes its number as well as the port and hands `schleife(nummer)` to `RohTelefon`. It sets `bei_nachricht` to read `fassung` straight from the `QByteArray`, so the include of `QWebSocket` can go. Both places that make phones pass the index: the hall constructor and the memory rounds in `main`. The memory rounds reuse the numbers 0 to 99 each round, which is fine because the previous phones have gone by then.

The second problem is how failure is reported. `basis_senden` calls `Halle::warten(... alle_haben(fassung) ..., 5000)` and throws away the result. A phone that never got the document still yields an iteration time of about five seconds, and the run continues. I check the result and call `state.SkipWithError` with a short message, then `break`, so the run stops with fewer times than iterations. `ergebnis_bis_telefon` probably needs the same treatment; it needs a look.

In `main`, the table marks a row "nicht gemessen" only when `messung` is empty. A run cut short after some iterations still has a p99 computed from partial data, and it can show "erreicht". The iteration count is written as a literal 200 in both `BENCHMARK` registrations. I pull it into a constant `laeufe` so the summary can compare against the same figure. If either the measurement or the baseline for a row has fewer than `laeufe` times, the row prints FEHLGESCHLAGEN with both counts, and no figures or verdict are given. The old empty-check ternary is then redundant and can go. A flag `gemessen` turns this into a nonzero exit, so a script running the benchmark sees the failure and not just a line in the output.

Edge cases: the comparison is `!=`, not `<`, so a mismatch either way counts as a failure. `laeufe` is a `size_t`, matching `vector::size()` and the `%zu` format. If the baseline fails but the measurement succeeds, the row is still marked failed, because its ratio to the baseline is meaningless. The memory line is printed either way.

To check this, I run the benchmark against the server with its per-address limit. All 100 phones should connect within the wait, both rows should show figures, and the exit status should be 0. Then I force a failure, for example by building all phones from one address. The affected row should print FEHLGESCHLAGEN with its counts and "kein Ziel erreicht", and the program should exit with 1.